The DNS tab today runs only the nameserver look-up and, optionally, the general DNS information. There is no way to ask the server for one chosen record type, for example a raw TXT or HTTPS record, and see the whole reply. There is also no way to point a single run at a different DNS server without changing the settings. The Mail-Check tool only talks SMTP and says nothing about the domain's sender policies. It should be able to check SPF, optionally for a given sending address, along with DMARC and DKIM, and do this even without opening an SMTP connection. All of this should also work from the command line.

The form class currently gives the DNS tab a start button, four check boxes and the rich edit. The shared DNS message client's comment already notes that each run sets its server, waiting time and query type. So asking for one type is mostly a matter of giving the user a field for it. I am adding a "Typ" label and an editable combo box, cmbDnsType, so known types can be picked or TYPEnnn typed. When the field is empty, the run keeps doing today's look-up and information. The type run gets its own member, DnsTypeQuery, which takes the run guard, the name, the numeric type and an rcodes record so the verdict lands in the results. For the per-run server I am adding a plain string, DnsServerSwitch, rather than a control. It comes only from /DnsS and is never stored, so it cannot leak into the settings.

Mail-Check needs a check box for the policies and two optional combos: the client IP that SPF is evaluated for, and extra DKIM selectors given comma-separated. The HELO name and the "no connection" mode are command-line only, so they become the plain members EMailSpfHelo and EMailConnect. EMailConnect defaults to true so that existing runs still connect. The output splits naturally into three sections, SPF, DMARC and DKIM. Each one writes its values into the result record, which keeps btnEMailStartClick readable.

There are some edge cases. If the IP is empty, the SPF records are walked without a result. The hint says the sender's domain is used when a sender is given, otherwise the recipient's domain. /DnsT given but empty must still replace the stored type, so RunGroup checks HasParam and does not rely on SetTextParam. Layout, language captions, hints and the command-line help all need the new controls, and the mail group box has to grow taller.

Tests should run the policy part against a scripted DNS zone with EMailConnect set to false. They should pin down the include chain, the evaluated result for a given IP, the explanation text, and the "spf" object in ToolResults. They should also confirm that no SMTP dialogue takes place.